The offline follower, which replays a recording through the voice-following pipeline to score it, reports a place only when the recogniser confirms newly read words. Its places therefore jump with recognition lag instead of showing the pacer's steady estimate, which the live follower acts on ten times a second. It also cannot show how far that estimate runs ahead of what was actually spoken. The offline run should report the pacer's estimated word at the live cadence, never moving backwards or past the script's end, and also carry the word actually heard, so scoring reflects what users see.

Right now `follow` only emits a Point from inside `hear`, and only when `tracker.hear` returns true. The point's word is `tracker.wordsRead() - 1`, stamped at `recogniser.seconds()`. `advanceClock` ticks only when `place` is set, and it just steers `offset` and `rate` without reporting anything. So the offline record is a log of recognition events, not of where the pacer would have put the reader. That is the wrong thing to score. The scoring side now wants an "ahead" measure (estimated word against the furthest word spoken by then), and that only means something if the points are the pacer's target.

I'll move reporting into one `report(t)` lambda. It takes `floor(pacer.target(t))` and clamps it between the last reported word and `language.words`, so the place never goes back or overruns the script. It only emits when that word or the tracker's count has changed, which keeps the list from filling with duplicates every tick. Each point carries both the estimated word and the heard word, so Point needs a heard field in its definition. The scorer keeps reading `word` and `t`. `advanceClock` now ticks and reports even with no `place`, because the target comes from the pacer and not the placement, while steering still needs `place`. `hear` also calls `pacer.setReach(tracker.reach())` on every hypothesis, even one that adds no words, so the pacer knows the tracker's reach. It then reports at the recogniser's time.

The env-gated debug dump goes away, so QStringList is no longer needed, and `<cmath>` is needed for the floor. Tests should pin down that reported words never decrease and never exceed the word count. They should also check that points appear between recognitions at tick times, and that the "ahead" score stays small on synthetic recordings.